The save tests check unloadable projects in three separate places: a SaveJob test for a project with no video or nothing at all, a SaveMedia test that goes through LoadProjectIntoPreview directly, and a missing-clip case inside the "never destroys" test. These overlap. Each checks only part of the behaviour, and none shows that every kind of refusal leaves the user's existing movie and look-alike work files untouched. I want a single test, driven through the save job, that covers all three unloadable projects. It should check the refusal message, that no steps ran, that the user's files survive, and that the dialog and main-frame reactions are correct.

Today `ProjectsThatCannotBeLoadedAreRefusedWithTheirMessage` loops over a "no video" and an "empty" project. It runs a `CSaveJob` on each and expects `Refused`, the right message, no steps, and an empty output folder. In `ASaveNeverDestroysWhatItDidNotCreate`, a separate "missing clip" block checks `CW_MESSAGE/NO_FILE` and that the pre-existing `old.3gp` and the work-file look-alikes stay byte for byte. In another file, `SaveMedia.RefusalsBeforeAnythingIsRendered` calls `LoadProjectIntoPreview` and checks which dialogs appear, whether they close themselves, and what the main frame is told. These are three views of one behaviour. The strongest promise, that nothing the user owns is harmed, is only checked for the missing clip.

The empty-folder check in the first test is weaker than it looks, because a refused save into an empty folder has nothing to destroy. The interesting question is whether a refusal that happens with yesterday's movie of the same name sitting there leaves it alone. So I will fold all three unloadable cases into the "never destroys" test. I will drive them from a small table of a project change paired with the expected message, and run `untouched(users)` after each one. I will keep the `r.steps.empty()` check, since a refusal should happen before any step starts. `SCOPED_TRACE` on the message is enough to tell the cases apart.

Another approach would be to keep the SaveMedia test as the place for dialog behaviour and leave the save-job test at the result level. But `LoadProjectIntoPreview` is an inner piece. The job is what callers actually run, so I would rather pin the dialogs at the job level and drop the lower-level test. To do that I need a `Recorder` as `env_.mainFrame`, which means including `recorder.h` here. The SaveMedia file then no longer needs `recorder.h`, `platform/messages.h` or `<QWidget>`, though I still have to confirm nothing else there uses them. The `Recorder` lives for the whole test, so the later cancel and successful runs still see a valid frame pointer.

The dialog count needs care. Previously the test expected exactly one record, from the missing clip, with cancels producing none. Now the no-video refusal adds a second record, while the empty project raises no dialog at all; the old SaveMedia test showed that for `LoadProjectIntoPreview`. So the total becomes two, in table order. The first is the missing clip's, which should close itself. The second is no video's, which waits for the user. The main frame should have heard exactly of "/no/such.mp3", the missing voice clip's path. I will check `frame.texts` before the final successful save runs, so that run cannot disturb the check. I will use `ASSERT_EQ` on the count before indexing into the records.

One edge case is the missing-clip lambda: it calls the fixture's `clip` helper, so it has to capture `this`. The other two only mutate `CProjectLists`. The "empty" case replaces the whole project, so it must not depend on anything `request("old.3gp")` set up in the tracks. The assignment to a default `CProjectLists` handles that.

After this, the test should pin down several things. Each of the three unloadable projects is refused with its own message and runs no steps. The old movie and work-file look-alikes stay byte for byte after each refusal. Exactly two dialogs appear, with the first self-closing and the second not. The main frame is told only of the missing file. The existing cancel cases and the final successful replacement of the movie remain as they are.